The background stars in the wizard dialog drift up and to the right at 30 degrees, but on screen each one moves in a staircase. Its x and y land on whole pixels independently, so it jumps sideways on one tick and upward on another. That makes the path look jagged and costs a repaint for each separate jump. Each star should move both ways in a single step, stay within a pixel of its true path, and repaint about as often as its x alone changes.

Today starRect casts the star's x and y to int separately. With a drift of 0.866 across and 0.5 up, the two coordinates cross pixel boundaries at unrelated moments, so the drawn centre changes roughly as often as x and y crossings combined. I want the drawn height to change only when x crosses a pixel. The fix is to report the height the star had at its last x crossing. That height is y plus the fractional part of x times 0.5/0.866. It can be worked out from the current state, so there is no per-star field to store and nothing to reset when a star wraps. The ratio has to match moveStars exactly, so I'll move the drift factors into shared constants. I'll use floor rather than truncation, because a wrapped star's x goes negative.

The test should lay out the stars on a 500 by 776 window and run 600 ticks at 60 Hz. On every tick it checks three things: a change in the drawn pixel happens only when x crosses a whole pixel or the star wraps, the drawn x equals floor(x), and the drawn y is between floor(y) and floor(y)+1, since the added rise is under one pixel. A final check caps the total pixel changes at the x crossings plus two per star, which leaves room for wraps. While I'm in animateBackground, I'll also skip the region subtraction when a moved rect doesn't touch the covered area's bounding box.